The debug creative dialog on an ad web view is meant to open when someone draws a zig-zag on the ad. On swipe banners, which carry their own pan recogniser, the pan starts on the same finger and can shut the zig-zag out, so the dialog may never appear on exactly those ads. Nothing today checks the gesture with real touches on a banner that also pans. I want that covered: the zig-zag opens the dialog beside a pan, the pan still runs from begin to end, and an outer zig-zag on the banner never fires as well.

The test for this web view already covers the debug dialog and the "Report" button, but it never drives the zig-zag through the window's touch driver. I am teaching the platform's recognisers the usual rule: two recognisers of one touch exclude each other, and the first to recognise fails the other, unless either one's delegate lets both recognise together. That rule belongs in `UIGestureRecognizer` through `canRecognizeSimultaneouslyWith` and `hasRecognized`. With it, a pan on a swipe banner that begins first would make the web view's zig-zag fail, and the dialog would never open on those ads. The web view's gesture delegate is what keeps it working, so the test has to exercise that delegate through real touches.

Firing the recogniser with a state would skip the driver, and exclusion happens only in the driver. So I build a real hierarchy. It is a key window of 320 by 480, a banner view at y 100 and 50 high, and the web view at the banner's full width inside it. The finger goes down at y 125, inside both. The path is right 20, left 20, right 20, left 5, then lift, in moves of 5 points. That gives the zig-zag its reversals while the pan sees horizontal movement from the first move. Before any touches I check that the web view's recogniser has the web view's delegate installed, so the baseline is not assumed.

I want three cases from one loop over rows rather than three copies of the touch script. The first is beside a pan with the delegate, where the dialog opens. The second is beside a pan with the delegate cleared, where it does not: the pan that began excludes the zig-zag. This row proves the delegate is what makes the difference, not some looseness in the driver. The third is inside another zig-zag on the banner, with no pan. There the dialog opens and the outer recogniser never fires, because the web view's own recognises first and its delegate does not let another zig-zag run alongside it.

To tell whether a dialog opened, I compare the web view's alert view before and after. I clear `UIAlertView` before each row so a leftover alert from the report step or an earlier row cannot confuse the result. In the pan rows the pan's recorded states must start at Began and end at Ended. Letting the zig-zag recognise together must not cost the banner its swipe. Across all rows the outer zig-zag's count must stay at zero. `CAPTURE` names the row so a failure says which case broke.

Cleanup matters because later parts of the same test case reuse the web view and the application. Each row removes the recognisers it added to the banner. After the loop I put the web view's delegate back, clear alerts, hide the window and clear the application's key window. The browser section that follows should then start from the same state as before.

The test also depends on the driver's new exclusion and its delegate query. I am covering that on its own in the platform's popover tests, with two taps on one touch and a delegate that answers yes, then no. That keeps this test about the web view's delegate, not about the driver's mechanics. The header comment of this file should mention the zig-zag on a panning banner. It also needs includes for the zig-zag recogniser, the gesture delegate, `UIPanGestureRecognizer` and `UIWindow`.